Font substitution setup currently lives in the UI layer, even though it is process-wide platform configuration. That forces entry points to depend on UI code for it, including the headless figures path that only creates a QGuiApplication. It should sit with the other platform services, and every entry point should still install it before any text is laid out.

Right now the desktop run function calls ui::installFontSubstitutions() just after setting the window icon and before ui::setDefaultFormFont(). The other entry file makes the same call in its own run, and again in main's figures branch, which builds only a QGuiApplication. Font substitution is really a platform concern, like the random and timer services these files already include from platform/. So I'm moving it into a platform fonts header and calling platform::installFontSubstitutions() at each of these sites. I'll leave ui::setDefaultFormFont() where it is, because picking the default form font really is a UI choice.

The call order has to stay the same. Substitutions must be installed before the default form font is set and before any figures render. The remaining ui declaration and any other callers still need a look, so that nothing links against a symbol that is gone. A test should check that a substituted family resolves the same way under a plain QGuiApplication as it does under a QApplication.